Log commands from the frontend do nothing today: appending a line to a conversation log, fetching recent log entries for a contact over given days, and opening the logs folder all answer "not available". Users expect chat history to be saved, reloaded and browsable, so these commands need working handlers.

The command table in this file maps each frontend command name to a run mode, an argument schema and a handler. The three log commands, append_log, recent_log and open_logs_folder, are all registered as Runs::InPlace with complete argument lists, but each one is wired to not_available, so the frontend gets a refusal every time. The schemas are already right: append_log takes me, name, an id that may be null, day, header and line; recent_log takes me, name and a list of days; open_logs_folder takes nothing. I'll keep those and only replace the handlers.

I'll put the log work in a separate host module, matching how conversations, oscar and window logic each live in their own header, and include it here. That module has to export handlers with the same signature not_available uses. A test should check that each command calls its handler and returns real output, that a null id in append_log is accepted, and that recent_log handles an empty days list.